When the AIG regcode file's path points to something that is not a regular file, such as a directory, the XML loading should fail cleanly. It should report a normal "cannot load" error with a sensible reason, the same way the program's other XML data files should behave, instead of handing the path straight to the parser.

Right now gf_readAigRegcodes calls doc.load_file(path.c_str()) directly. If the result is false it logs "cannot load" with result.description() and returns false. pugixml's load_file only opens the path and reads it. It does not check whether the path is a regular file, so a directory or special file reaches the parser and the outcome depends on the platform. I want one shared guard: gf_loadXmlFile in foundation/xml.h. It calls load_file only when gf_isRegularFile holds. Otherwise it resets the document and reports status_io_error if something exists at the path, or status_file_not_found if nothing does.

In this file I add the include and swap the call. The error branch keeps working unchanged because it still receives a pugi::xml_parse_result. Every other load_file call site across the project gets the same swap, so the behaviour stays uniform. A test should point gf_readAigRegcodes at a directory and at a missing path and expect false and a logged error in both cases.